The read handler formats the card code bytes as hex with its own loop, separate from the hex formatting used elsewhere in the project. The card code display should use the same shared formatting, so output looks the same everywhere and the rules live in one place.

Right now ReadClick builds the string by walking code up to both length and CardCodeBufferSize. Each byte goes through QString::arg as two zero-padded hex digits, and the result is uppercased. A negative length gives an empty string. I want to pass the bytes to the shared hex helper in readerconfig instead, as a pointer and a count. To do that I first turn length into an unsigned size with std::clamp against 0 and CardCodeBufferSize. That keeps both old bounds: a negative length still shows nothing, and an oversized one stops at the buffer size. Then I convert the std::string result with QString::fromStdString. This needs the TextFormat header and <algorithm>.

I still need to check that the helper writes uppercase, zero-padded pairs with no separators. If it doesn't, the memo output changes. I also need to check how it treats high bytes if code's element type is signed. A test should cover a negative length, a zero length, a length above CardCodeBufferSize, and a byte below 0x10 to confirm the padding.